Tumblr request signing is built by hand inside the Tumblr client. It signs with the request address exactly as written, and it ignores any query parameters carried in the address itself, counting only those passed separately. A request whose address has a query string, an explicit default port, or upper-case scheme or host letters therefore gets a signature the server rejects. The logic also cannot be reused by other OAuth 1.0a services. I want correct, shared OAuth 1.0a signing, with the Tumblr client keeping its present interface and header format.

Today TumblrClient::authorizationHeader copies the four optional credentials under mutex_ and builds the oauth_* parameters, adding oauth_token only when a token is present and non-empty. It escapes and sorts those parameters together with the caller's query pairs and forms the base string from the method, the escaped url and the escaped parameter list. It then signs with HMAC-SHA1 under the escaped consumer and token secrets and joins everything into an "OAuth k=\"v\", ..." header. The weak point is the url. It is used verbatim, so a query string or fragment stays in the base URI, pairs encoded in the url never reach the parameter list, and scheme and host case and default ports are not normalised. The method is not upper-cased either.

I am moving all of this into a shared OAuth1 module under social::oauth1 rather than patching the local helper and loop. The helpers there follow the spec piece by piece. baseStringURI strips query and fragment, lowercases scheme and host, drops userinfo, and removes :80 for http, :443 for https or an empty port, while leaving IPv6 brackets alone. parseFormEncoded decodes url query pairs, treating '+' as a space. signatureBaseString merges those pairs with the supplied parameters, skips oauth_signature and realm, sorts, and upper-cases the method. The Tumblr side then only packs an oauth1::Credentials from the value_or("") copies and calls oauth1::authorizationHeader. That drops the local oauthEscape and the includes for algorithm, clock, crypto, device and text.

One thing to check is that the new authorizationHeader still leaves out oauth_token when the token is empty, because the old code did. Packing empty strings instead of std::nullopt only behaves the same if the helper treats an empty token as absent. The helper must also keep the header field order and escaping. Any other client with its own copy of this signing code probably wants the same switch, but that still needs a look.

Tests should pin the base string and signature for a known vector, such as the RFC 5849 example, with the nonce and timestamp held fixed. They should also cover the edge cases: a url with an embedded query and a fragment, an explicit default port, a non-default port, mixed-case host, a lowercase method, '+' and percent-encoded keys, a key with no '=', and an empty token giving no oauth_token.